The layout test that checks captions fit their controls says nothing about where a caption sits. In the about box, the caption of Label1 is meant to be centred on its design box, but today nothing would notice if the text were painted flush left or off-centre. I want the captions test to also confirm, for the about box, that Label1's text is painted centred on the middle of its design box (taken in twips from the left of the client area). It should allow only a small tolerance, and a misplaced caption should be reported as a problem.

Today captionsFit runs each state in a window. It collects captionProblems(form), counts the captioned controls, and compares the shown caption with actionCaption. None of this checks horizontal placement, so a centred label could drift to one side and the test would still pass. The about box is the case I care about. Its Label1 is designed with a left of 840 twips and a width of 2415, so its middle lies at 840 + 2415/2 twips. At 15 twips per pixel, that is where the painted text should centre.

I can't trust the widget's alignment property here, because what matters is what actually gets drawn. So I'll grab the control, take the pixel at (0,0) as its background, and scan the columns for the first and last ones that contain any pixel more than 64 away by colourDistance. The painted middle is half-way between those two columns, counting the last column's full width. I divide that by the image's devicePixelRatio so it comes out in logical pixels, then add the control's offset from the form's client area via mapTo. That gives a position comparable to the twips figure, which is measured from the client area too. The helper returns std::optional, because a control that paints nothing has no centre, and I'd rather report that than divide garbage. This needs the optional header.

For the tolerance, I'll use a pixel and a half. Glyph ink doesn't start and end exactly at the advance boundaries, so the inked extent is slightly asymmetric. Anything tighter would probably flake across fonts. Anything much looser would miss a real misplacement. If the centre is missing or too far off, I append a problem naming the control, the measured position (−1 when none), and the expected pixel position. Going through the existing problems list means the failure message matches the other caption checks.

To plumb this in, captionsFit_data gets two columns. "centred" is a control name, and "centreTwips" is the expected middle in twips. Every existing row gains an empty name and 0, and the test skips the centre check when the name is empty. Only the about-box row names Label1. A caveat: the (0,0) background sample assumes the label's corner isn't inked. That is reasonable for a label with margins, but worth keeping in mind if other controls are added later. Also, findChild could return null if the name is wrong. For now the row data is fixed, so that's acceptable.

The test should pin down that Label1's painted text is centred within 1.5 px of (840 + 2415/2)/15 px from the client area's left edge, and that all other rows behave exactly as before.